Reading files out of a cabinet is slower than it should be. The cabinet handle layer sits on stdio: every seek the extractor issues becomes a real seek on the FILE, which throws away stdio's buffer, and then the next read refills it from disk. Cabinet extraction seeks often between block headers and data, so the same bytes get read from disk again and again. Reads from cabinet handles should be served from memory where possible, so that repositioning costs nothing, while the results stay byte-for-byte the same, including for cabinets embedded at an offset or length inside a larger file.

Today Open seeks the FILE to h.base, gives it a 64 KiB full buffer with setvbuf, and Read calls fread straight from wherever the stream happens to be. Seek checks the target against length and then calls SeekFile, which is fseeko or _fseeki64. A SEEK_SET on a buffered stream generally discards the buffer, so a seek backwards or forwards even a few bytes forces a fresh refill. The larger buffer only helps purely sequential reads, and cabinet decoding is not purely sequential.

I plan to make the handle's position the only source of truth. Each OpenHandle gets a CachedFile from the shared read_cache header, and Read asks ReadCachedAt for the bytes at base plus position. That makes Seek pure arithmetic: it still validates that the target is not negative and, when length is known, not past it, but it no longer touches the FILE at all, so SeekFile and the setvbuf call go away. Keeping a separate position per handle also lets two handles on the same cabinet avoid disturbing each other's stream position. The clamp of count against length - position in Read stays, so embedded cabinets cannot read past their range; ReadCachedAt must cope with short reads at end of file and return the count it actually got, since position advances by that value.

Open no longer fails if the initial seek to base fails; a bad base will instead show up as a short or zero read, which I think is acceptable but worth checking against callers. Close needs a look to be sure the cache does not outlive the FILE. Tests should extract from a plain cabinet and from one embedded at a nonzero offset with a limited length, seek backward and forward and compare bytes, and check reads at and past the range end return short counts.